Playing a folder of short MP3s shows a noticeable pause between one file and the next. The player only learns that a medium has ended once the engine goes quiet, so every change of file waits out that silence. On top of that, the engine often reports a wrong total length for variable-bitrate MP3s, which spoils the progress display and any judgement about when the end is near. I want the end of each medium noticed as soon as the engine reports it, the real length of MP3 audio reported, and no extra engine chatter reaching the output.

At the moment the output filter passes the engine's lines through, drops a few known headers, and holds the latest carriage-return status line until the next line comes, then passes it on. The engine is started with the drivers plus whatever arguments were given, and nothing more. The engine does print a line saying a file has ended, but only at a higher verbosity than we ask for. So the control cannot tell "finished" apart from "stalled" and falls back on the silence rule, which is where the gap between media comes from.

My fix is to start the engine with "-msglevel global=6" so that its "EOF code:" line appears, and "-osdlevel 0" beside it, probably so that no on-screen display overlays the output. That verbosity also prints the engine's config lookups, the get_path(...) lines, and those must not leak to whoever reads our output. The filter should drop any line starting with "get_path(" and let "Playing …", the status and the EOF line through unchanged. A status and the end line can arrive in one write, separated only by a carriage return, so the output test needs to cover exactly that case.

The length problem has its own cause. For a headerless VBR MP3 the engine guesses the length from the bitrate of the first frames. With 50 frames at 32 kbit/s followed by 50 at 320 kbit/s it says 4.00, while 100 frames of 1152 samples at 44.1 kHz last about 2.61 s. Rather than trusting ANS_LENGTH, the filter will be told the medium's path and, when the engine's own audio demuxer read the file, rewrite the answer from a walk over the MPEG frames. I keep the engine's value when a container demuxer such as libavformat handled the file or when the data is not MPEG audio at all. In those cases the engine's figure is the better one, and counting frames of a video container would be wrong. The filter has to reset this state on each new medium and on each "Playing" line.

There are several cases the frame walk has to handle. A leading ID3v2 tag has to be skipped by its declared size, and a trailing 128-byte "TAG" block must not be read as frames. A Xing header gives the frame count directly: 1000 frames should give 26.12 no matter how many frames are actually in the file. A non-MPEG file such as a RIFF file should leave the 4.00 alone. The tests write a real temporary file, feed "Playing a.mp3." plus a header plus ANS_LENGTH through the filter in 4096-byte chunks, and compare the final line.

The filter should also say when playback is near the end. The rule is that an audio status "A: x of y" counts as near the end when x lies within half a second of y on either side. A time far past the length, which means the length was only a guess, does not count. A video-style status with no " of " does not count either. I test the boundaries: 2.6 of 3.0 is near, 2.4 is not, 9.0 of 4.0 is not, and a video line is not.

Beyond this file, the player control has to act on the end line. It should end at once on code 1, but not on code 2, which means the medium was replaced, and not on a stale end from the previous file. It should also ask for the length again once the elapsed time runs past it. The arguments test needs its expected list updated to put the two new options between the drivers and the given arguments.